The reply buffer's public interface still uses the inherited Rsp-prefixed names: RspTask, RspPush, RspPop, RspCount, RspLine and ResetRspArray. They read like transliterated firmware routines rather than a Qt class. Callers and tests have to remember that "Task" means feeding raw bytes and that "Line" means the unfinished partial line. The rest of the link layer is moving to plain, descriptive names, and this class should match so the code is easier to read and maintain. Its behaviour must not change: line splitting, overflow handling, pop semantics and the trace messages all stay as they are.

ReplyBuffer takes raw bytes in RspTask. It splits them on '\r' or '\n', skips empty lines and any line containing "bit", and pushes the rest into a fixed array of kSize slots. After a line grows past kMaxLineLength it discards everything up to the next line end. RspPop returns the newest line and resets the count to zero. RspPush logs "Rsp overflow" once the array is full and otherwise logs "RspPush '…'" for each non-empty line it stores. None of the names describe what the methods do, so I am renaming them: feed, push, pop, clear, count and partialLine. The members become lines_, count_ and partial_, and the parameters become received and line.

I could keep the old names as deprecated wrappers, but the class is small and internal, and the scheduler that owns it is being renamed alongside it. Wrappers would only preserve the confusion. The trace strings stay exactly as they are ("RspPush", "RspPop", "Rsp overflow", "Rsp line too long, dropped"). The existing tests compare the "RspPush", "RspPop" and "Rsp overflow" strings verbatim, and anyone grepping logs expects them. Only the logging call changes, from printd to trace, with the include coming from core/debugtrace.h.

Every caller has to switch. The pty serial test reaches in through replies().partialLine(), and the scheduler itself probably calls RspTask, RspPop and ResetRspArray, so those call sites still need a look. The unit test for this class moves to the new names. The logic must survive the rename untouched: the discarding_ flag, the "bit" filter, the pop that returns the last entry and empties the buffer, and the check that rejects pushes once count_ reaches kSize.

The tests already pin down the behaviour I care about. Chunked input yields the expected count and partial line. Popping from "old\nnew\n" returns "new", after which count is zero and a second pop returns an empty string, with the trace reading exactly "RspPush 'old'", "RspPush 'new'", "RspPop 'new'". A push beyond kSize is dropped with "Rsp overflow", so count stays 200 and pop yields "199". A flood longer than kMaxLineLength keeps partialLine bounded, and the following "1.25" is the only value counted. If those pass unchanged under the new names, the rename is behaviour-preserving.